Today, after `run` updates a device, nothing checks that it actually comes back running the new firmware. With `run --confirm`, the person re-plugs the device and the tool reads its version back. The reported outcome and exit code should then say whether the update is confirmed, not confirmed or interrupted, instead of just "updated".

At the moment, KindOf for a RunResult takes its outcome from the update result if there is one. Otherwise it uses a clear result that is not Erased, or an interrupted replug. Now that a run can carry a confirmation, KindOf has to consult it first, because that is the last word on the run. Interrupted maps to Interrupted. Confirmed maps to a new Confirmed kind, which Succeeded must treat as success. NotCompared, where the device comes back but there is no image version to compare against, stays plain Updated. I don't want to call that a failure, and I can't claim it is confirmed. Every other reason (wrong version, did not start, not back, replaced, unreadable) maps to a new NotConfirmed kind.

Several other places need the same treatment. RowOf needs rows for the new kinds. There is a new exit code with its own meaning text. StepOf reports "confirm" for failed confirmations. The JSON entry gains a confirmation field and a version field. Tests should pin down each Confirmation value's kind and exit code, and check that NotCompared still reads as updated.